When a watched folder receives more file events than the kernel's inotify queue holds, the watch today has no dependable way to recover. A bulk copy into a watched folder can overflow the queue, and files that arrive in that burst may never be reported. We want an overflow to lose nothing. The watch should tell the user that it is looking at the folder again, report every file that arrived exactly once, and leave alone any file that was already there before watching began. Afterwards it should return to an idle wait with no timeout.

FolderWatch reads inotify events and turns them into WatchReports: FileLanded for a finished file and Notice for messages aimed at the user. It settles files over a delay, 50ms in the new test, before reporting them. I still need to check exactly how readEvents handles IN_Q_OVERFLOW today. Probably it ignores it, or treats it like any other event with no path. Either way, every event the kernel dropped is lost, so files that landed during the burst never settle and are never reported.

The only way to recover from an overflow is to list the watched folders again. An overflow means the event stream can no longer be trusted, and replaying it is impossible. The relisting has to be told apart from the first scan at addRoot. Files that are new since the watch began must go through the same settling path as files seen through events. Files recorded when the watch started must be skipped, so before.mp3 must not show up. Some of the new files will also have had their IN_CLOSE_WRITE delivered before the queue filled. Others will be settling already. The relisting must merge with that state rather than add a second entry, or those files get reported twice. The user should see a Notice that the folder is being listed again, because a hidden rescan of a large tree would look like a stall.

There are edge cases. An overflow can come while files are still settling. A subfolder may appear during the lost window, so for a recursive watch it probably needs watching when the relist finds it. Once all of this is done, nothing may be left pending, so untilNextDue must go back to returning no timeout. Otherwise the loop spins.

The test reads /proc/sys/fs/inotify/max_queued_events and skips if the limit is above 100,000. It then writes limit / 2 + 100 files, since each write produces IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It polls with a 30s deadline, tallying FileLanded reports per path and noting any Notice. It checks that a relist happened, that every file is reported exactly once, that before.mp3 is never reported, and that no timeout remains at the end.